Reading the configuration file reports its outcome as a bare int, 0, 1 or 2, whose meaning lives only in a comment. Meanwhile the reader already names those same outcomes. Callers should get a named, typed result all the way through, so the codes cannot drift or be confused.

Today load_text returns 0 after a full read, 1 when dos_open fails or a read returns a negative count, and 2 when allocation throws bad_alloc. The header documents this only in a comment. The configuration reader declares its own ReadResult enum with matching values and compares load_text's plain int against READ_DONE, yet it still returns int. The two sets of codes agree only by convention. I'll move the enum next to load_text, in configuration_text.h, give it an explicit int base, and have load_text and both read_configuration overloads return it. The reader's header then includes configuration_text.h instead of defining the enum itself.

I'm keeping the existing numeric values instead of starting a new enum. Callers that compare against the numbers, or print them, keep working, and the implicit conversion to int still holds. The read-error case keeps mapping to READ_CANNOT_OPEN. Other callers of either function that store the result in an int still need a look. A test should pin down each of the three results: a missing file, a normal read, and a failed allocation.